Loading a song's instruments does not cope with failure. If memory runs out while a new instrument is being allocated, or an instrument cannot build its pad tables, the loader carries on anyway. It dereferences a null block or installs a set that would play a different song. The load should instead fail cleanly with an error result. Any partly built instruments must be freed, and the instrument set already installed must stay in place. A low-memory load then never crashes and never plays the wrong sound.

Today Synth::loadInstruments builds a fresh array of Instrument pointers, one per present slot, apart from the live set. It calls heapAlloc for each and immediately calls construct() on the result without checking for null. After reading the parameters it calls prepare() on each instrument and ignores the outcome. Only then does it take the engine lock and install the set. So an allocation failure is a null dereference. A prepare that could not build its pad tables goes unnoticed and gets swapped in as if it were complete.

I want a single cleanup path that both failure points can use. That is a local lambda over fresh: for every non-null entry it calls destroy(), frees the block with heapFree, and resets the pointer to null. On a null allocation I call it and return LoadResult{false, 0, true}, before construct is ever reached. Slots that were never allocated, or are not present, stay null, so the cleanup skips them. After parameters are read, a false return from prepare() triggers the same cleanup and the same result. Both returns happen before the lock is taken, so the old set is untouched and the render thread never sees a half-built set. This relies on prepare() now reporting success as a bool, which probably needs a check in the instrument code. It also relies on destroy() being valid on a constructed but unprepared instrument.

Tests should force a failing allocation partway through the slots and a failing prepare. They should check that the call returns ok false with the third field true, that nothing leaks, and that the previously installed instruments still render as before. I am also replacing std::fabs with absoluteOf in peakMagnitude, since cmath goes away here.